A WMA whose header starts with an Extended Stream Properties object, where one payload extension claims a negative length, can carry thousands of metadata descriptors after it and still not be refused before it reaches FFmpeg. Such files should be counted and refused like any other.

Right now afterExtendedStreamProperties walks the payload extensions, reading each one's GUID, a 2-byte field and a 4-byte data length. When that length, read as a signed 32-bit value, is negative, it returns -1. The caller probably takes -1 as "nothing more to follow" and stops, so the descriptors after this object are never counted toward the limit. The function's stated job is to report where the reader continues after the object. A negative extension length does not make that reader give up: it ends the object right after that extension's fields. So I return position + guidBytes + 6 instead of -1. I keep the rest the same, including the early check on extendedStreamFixedBytes. I also extend the comment to record this behaviour.

For tests, I need a builder for a WMA whose header has two objects. The first is an Extended Stream Properties object with no stream names and one payload extension whose length is 0xffffffff. The second is a descriptor object with 3,000 distinct descriptors. That case joins the refused-before-FFmpeg table. It pins down that counting resumes after a negative extension.